Two table-driven tests in the diarizer manager test suite each build a DiarizerConfig by hand, setting only the chunk duration and chunk overlap, before creating a ready manager. The same three lines are repeated in both loops. Tidy the tests so each case builds its chunk settings in one readable step. The behaviour and assertions of the tests must stay exactly the same.

Both ChunkLayoutsGiveTheirSegmentsAndProgress and ConfigurationsThatCannotBeProcessedAreRefusedBeforeA... loop over cases. In each pass they default-construct a DiarizerConfig, assign chunkDuration and chunkOverlap from the case, and hand the config to ready(). All other fields keep their defaults. The duplication makes the loop bodies noisier than the behaviour they check. I'll add a small free helper, chunking(chunkDuration, chunkOverlap), next to the other file-local helpers such as paint and silentFrames. It takes floats and returns a default config with just those two fields set. Each loop then calls ready(chunking(c.chunkDuration, c.chunkOverlap)) inline.

I prefer a plain helper over a fixture method because it needs no fixture state, and the neighbouring helpers are already free functions. I'm not using designated initializers, because they probably depend on the language standard and on DiarizerConfig being an aggregate, which I would still need to check. The values passed must be identical, including the invalid pairs that the refusal test feeds in on purpose. The helper must not validate or clamp anything. No production code changes. Success means both tests pass unchanged, with the same progress checks and the same refusals.